Two places in the platform layer write a file by creating a hidden, randomly named file next to the target, filling it, and renaming it over the target: the settings writer and the code that copies a song to its temporary path. Each has its own copy of the name generation, exclusive open, permission setting, error handling and cleanup. Any fix to one is easily missed in the other. I want a single shared routine that both use. The song copy must still be owner-only and never written through an existing entry. The settings file must stay durably written.

Right now CopySongToTemp opens the source and checks that it is a regular file. It then finds the target's folder with its own FolderOf and seeds an mt19937_64 from random_device and the pid. It tries up to 100 names of the form ".melvar-" plus a 16-hex-digit suffix plus ".mid", using O_CREAT|O_EXCL|O_NOFOLLOW. It forces 0600 with fchmod and copies with a hand-written read/write loop that retries on EINTR. Finally it closes and renames over tempSongPath, unlinking the temporary file on any failure. The settings code's ReplaceFileAtomically does almost the same thing with the prefix ".MELVAR.INI.". The differences are that it applies the mode only when it is nonzero, fsyncs the file before rename, and fsyncs the folder afterwards. Both files also carry their own FolderOf, and the settings file has a private WriteAll.

The cause is simple duplication. The two copies have already drifted. One fsyncs and the other does not, and they build their error text differently. I will pull the whole sequence into one shared ReplaceFile. It takes the target path, a name prefix, the permission bits, a flag for whether to sync file and folder, a callback that receives the open descriptor and fills it, and the error string. The callback returns an errno value, or 0 on success, so the helper can report the real cause and clean up. I also move WriteAll into the shared place and change it from returning bool to returning that errno-style int, so callers can pass its result straight through.

I could instead keep ReplaceFileAtomically with its string_view content and have the song copy read the whole source into memory first. Songs can be large, though, and the streaming read loop is worth keeping, so a writer callback fits both callers better. The flag keeps the song copy as cheap as it is today, since it never synced. The settings writer keeps its fsync, probably through passing true.

There are a few edge cases. The settings caller used to pass 0 to mean "keep whatever the helper's fchmod does not touch". Since the shared helper always takes real bits, the caller now maps 0 to 0600 itself, which matches what the new file got from open before. In the song callback, EAGAIN and EINTR on read still retry, a read error returns errno, and a write error surfaces through WriteAll. The source descriptor is still closed by CopySongToTemp after the helper returns, whether it succeeded or not. The song's temporary name loses its ".mid" ending unless the helper appends something, which is harmless for a name that only lives until the rename. The exact failure message now comes from the helper, so any caller or test that matches on text still needs a look.

Tests should pin down three things for the song copy: the result has mode 0600 regardless of umask, a pre-existing symlink at the target is replaced rather than written through, and a failed copy leaves no hidden ".melvar-" file behind. For the settings writer they should check that an existing file keeps its permissions, a new one gets 0600, and the content round-trips.